The test harness that starts the server finds its port by reading the "listening rtsp://" announcement and taking the text after the first colon. Now that the server can listen on IPv6 addresses and host names, an announcement like "[::1]:8554" gives a wrong port, so tests against IPv6 listeners cannot connect. The harness should report the right port for both "host:port" and "[v6]:port", and report nothing until an announcement has actually appeared.

Today the wait-for-listening loop finds "listening rtsp://", takes the first ':' after the prefix and runs std::stoi on what follows. announced() does much the same with rfind and atoi and returns 0 when nothing matches. Both stop at the first colon after the prefix. For a bracketed IPv6 address that colon is inside the address, so the number read is part of the address and not the port. The wait loop also trusts that a colon is there at all. If the line is only half written, find returns npos, colon + 1 wraps to 0, and stoi parses from the start of the output, which can throw.

I'll put the parsing in one static helper, portBehind(out, prefix, last). It takes either the first occurrence or the last one, so the startup wait and announced() share it and do not drift apart again. When the text after the prefix starts with '[', the search for ':' begins at the matching ']'. A missing ']' or a missing colon gives 0, and the wait loop treats 0 as "not yet" and keeps polling. Tests should pin down an IPv4 announcement, an IPv6 one such as "[::]:port", and partial output that has the prefix but no port yet.